When the timeline is fed by a sound server's reports instead of the card's own callbacks, it takes every report that comes far off as a skip and starts afresh. Under load, the server's reports can wander by tens of ms for seconds while the sound itself runs on evenly. Following them puts tones tens of ms off their beat. The timeline should hold steady through such wandering. It should restart only when the sound really skipped, which the server reports by noticing that its buffer ran dry. A lasting move that comes without such a notice should still be followed in the end.

Today CardTimeline has one idea of a skip: a callback later than `late_skip_ms_` (the device's whole buffer, at least 20 ms) means the buffer ran dry, and the timeline restarts from that callback. That rule is sound for a card's own callbacks. The Pulse driver now feeds the timeline from the server's reports of when the sound is heard, and those reports can drift 55 ms off and take seconds to come back with no gap in the audio. Each drift triggers a restart or drags the fit along, so tones move against each other. I don't want to just raise `skip_after_ms`. A real underrun of similar size still has to be caught at once, and the server tells us when that happens.

So I'm adding a `Skips` mode to the constructor. It defaults to `by_late_callbacks` so existing callers keep their behaviour. I'm also adding an `expect_skip()` call that the driver makes on the server's underflow notice. In `on_notice` mode a far-off report restarts the timeline only at the start, or within `skip_expected_blocks_` blocks after such a notice. The counter covers the fact that the moved report may arrive a few blocks later. Tests should pin down several things. Wandering reports must cause no restarts and only sub-ms drift over half a second. A noticed 80 ms move must be followed exactly, with one restart. An unnoticed lasting 30 ms move must eventually be followed. Settling reports just after the start must not skew the fitted rate.